Switching the interface language from the image window's language menu does not relabel the embedded study browser: its column headers and buttons keep the old language until it is refreshed some other way. The browser should follow the window's language switch immediately, like the rest of the window.

Today TImageForm::ApplyLanguage retranslates the window's own widgets by walking its children. It retranslates the tooltips of its buttons through Translated with the "huHint" key and then rearranges the control panel. The study browser takes its labels from its own table of texts, not from those translated properties, so it stays in the old language. The existing test hides this. It sets the global interface language and calls the browser's ApplyLanguage directly, which is not the path a user takes. The simplest fix is for the form's ApplyLanguage to forward to browser_->ApplyLanguage() when a browser exists. That is better than teaching the child walk about the browser's texts.

The test should go through form_->SetLanguage(kLanguageEnglish) while the query tab is the current page of ImagePages(). It should then check that the header reads "Pat. Name:" and the button reads "Query". Afterwards the test switches back to Hungarian so later tests do not inherit English.